When a scene cannot load its system bitmaps, the app closes for bad data, but the title, world menu, stage list, world map and option scenes all give the same vague reason, "a system bitmap". Whoever reads the close reason cannot tell which scene failed. Each scene also repeats the same load-then-close block by hand, so they can drift apart. The close reason should name what the scene was loading, such as the title's or the world map's bitmaps. The per-thread record of the current close request, which has three parts, should be saved and restored as a whole.

Today `RequestClose` takes a reason and two flags and holds them in three separate thread-locals: `t_CloseReason`, `t_CloseForBadData` and `t_BadDataShown`. Because a hook may ask to close again, it swaps each one out with `std::exchange`, runs the hook, and then writes all three back one at a time. This works, but every new piece of close-request state means another exchange line and another restore line, and forgetting either would leak one request's state into the outer one. I want to group the three into one `sCloseRequest` that is exchanged and restored in a single step. `RequestMainWindowClose` and `RequestCloseForBadData` then just build one, and the three getters read its fields. The public signatures stay the same, so callers are unaffected. I copy the previous request before calling the hook, so a nested close still gets its own state and the outer state comes back when the hook returns.

The vague reason comes from each scene calling `DDLoadSystemSurfaces` on `g_SystemSurfaces` and, if that fails, calling `RequestCloseForBadData("a system bitmap", eBadDataBox::Shown)`. Only the play scene passes a specific phrase. Next to `g_SystemSurfaces` I will add a small helper that takes the entries, the count and a description, does the load, requests the close if the load fails, and returns whether it succeeded. The call sites can then shrink to one line that returns early. Each scene passes its own phrase. Scenes whose only use of `lib/app_hooks.h` was that close call can include the system surfaces header instead. The title and world map scenes keep the app_hooks include, probably for other uses there.

A test should check that inside the hook the getters report the reason, the bad-data flag and the shown flag exactly as given. It should check that a nested request inside the hook sees its own values and that the outer values are back afterwards. It should also check that a failed load through the helper returns false and gives the hook the scene's specific reason with both flags set.